Writing report pages to the page file costs more than it should. Every record goes through the full header validation one field at a time. Its lines are summed in a loop even when there is only one line. The writable-and-open check repeats work on every write. Large reports write many such records, so the common case should be cheaper. Error messages and behaviour for bad input must stay exactly as they are.

Today VerificaCabeca checks TipoImpressao, Alinhamento, Linha and Coluna with separate signed comparisons, and each one is paired with its own GeraErro message. TamanhoLinhas walks the list and adds size()+2 per line. verificaGravacao calls VerificaAberto and then tests m_escrita. All of this runs on every GravaRegistro. The usual record is valid, has a single line, and is written to a file that is open for writing. So I want a fast path in each place that returns early in that case and leaves the existing code untouched for everything else. The error messages then come out exactly as before.

For the header I cast to unsigned, so one comparison per field also rejects negatives. The test is TipoImpressao < NumeroTiposImpressao, Alinhamento <= 2, and Linha and Coluna <= MaximoCampoRegistro. These bounds must match the slow checks exactly. I still need to confirm that the later checks use those same limits, because the early return must never accept something the slow path rejects. Any record that fails falls through to the original checks. For the line count, one line gives its size plus 2, and empty or multi-line lists keep the loop. For the write check, m_escrita && Aberto() returns early. Tests should cover each boundary value, including negatives and the value just past the limit, and confirm that the error text is unchanged. They should also check that zero-line and multi-line sizes still match, and that the read-only and closed errors still fire.